When an archive import runs, several things go wrong at the edges. Sheet names always start from each folder given, so two imports of parts of one archive cannot agree on names. Users need a way to name sheets by their path from a chosen folder above the inputs, under the option name `--root`. A `--report` path that is a FIFO or other non-regular file makes the run hang only at the very end. It should be refused up front. The PostgreSQL connection string, with its password, should stay out of each worker's command line. Finally, the help should document a report that could not be written and SIGHUP.

Today the argument parser accepts `--report` with any value and only stores it in `strReport`. The report is written after all the sheets are done. If the path names a FIFO with no reader, opening it blocks then, after possibly hours of work. The failure belongs at parse time. So in `SetValue` I will `stat` the value. If it exists and `S_ISREG` is false, I return "--report VALUE: not a regular file". A path that does not exist yet must still pass, since the report is normally a new file, so a failed `stat` is not an error. The worker is handed `--report /dev/fd/3`, which points at a nameless temp file its parent holds open. `stat` follows that link to a regular file, so this check does not break the archive path. The report writer keeps its own non-regular check too.

Sheet naming needs a base folder the user can choose. I'll add `--root` to the `TakesValue` table so both `--root DIR` and the `=` form work, and store it in `pArgs->strRoot`. How the archive code uses it to form names is its own concern. Here I only parse it and describe it in the usage line and the help text. By default, names still run from each folder given, with that folder's name in front when there are several.

The larger change is how the parent passes the output connection to its workers. A `PG:` string with a password placed in a worker's argv is readable for the whole run. I'd rather the parent put it in an environment variable named by `kConnectionVariable`. The worker then gets a bare flag, `--output-from-environment`, with no value. A value-taking option would just put the string back on the command line. On reading it, the parser copies it into `strOutput`. It then zeroes the variable's bytes in place before `unsetenv`, because unsetting alone leaves the original bytes in the process's initial environment block, which /proc still shows. It must run before anything else could copy the environment, so it happens right in the parse loop, not later. If the variable is unset, the parser fails with a message naming both the flag and the variable.

I also considered a pipe or an inherited descriptor for the connection string. The environment is simpler alongside `posix_spawn`, and the parent's own argv copy is handled separately by hiding secrets in place.

The help's exit-code table needs two updates. The report is now written beside its target and renamed into place, and a full disk is reported. Code 6 therefore means everything was written except the `--report`. The archive runner now also handles SIGHUP, so the interrupted line becomes "129, 130, 143 … SIGHUP, SIGINT, SIGTERM". `sys/stat.h` is the only new include this file needs. `unsetenv` probably comes in through an include already present, which is worth checking.

Tests should pin down several cases. `--report` on a FIFO or a directory is refused with the exact message. `--report` to a path that does not exist yet is accepted. `--root DIR` and `--root=DIR` both land in `strRoot`. With the variable set, `--output-from-environment` fills `strOutput` and leaves `getenv` returning null afterward. With the variable unset, it fails with the message that names it. The help text should include the new option and exit codes.